The command-line read and write cannot get past a module that asks for its USB password. They stop with a "the module asks for its USB password" error and offer no way to supply it. Benches should be able to give the password through the RZ4M_USB_PASSWORD environment variable. Interactive users should be asked for it on the terminal without echo, with a few attempts. The password must never be printed.

The write command also needs clearer results. When the module refuses the template's PIN, every other function should still be written and the refusal reported. When the module is unplugged, the message should say whether that happened during the write or during the read-back, instead of a generic error.

Today `Run` builds a `ModuleSession` on a `ConsoleDialogs` and only wires progress output. Nothing answers the module's text question. When the module asks for its USB password, `WaitForReading` sees the question counter move and returns the password error, so the run ends. In the write command, `WriteAllAndReadBack` failing just prints `error`. `withPin` is taken straight from `s.Trees.PinFromTemplate`, so the later comparison assumes the PIN went out whenever the template had one.

For the password I give `dialogs.password` a source built from the `ToolIo`. The environment variable comes first because benches run unattended. If it is empty and the io can read a secret, the terminal is asked. The prompt uses `WideMess(65)` when that text exists and falls back to "USB password". It begins with the same carriage-return and clear-line sequence the progress line uses, so it does not collide with the progress line. The source has to run out, or a wrong password would loop for ever. The environment value is handed out once and after that the source returns nullopt. The terminal is asked at most three times. The value must never reach output, so it only travels through the callback. If neither the variable nor `readSecret` is available, I return an empty function and the session falls back to the old refusal. Building this source needs `Kalbos.h` for `WideMess` and `<utility>` for `std::exchange`.

The PIN refusal box (message 61) used to count as an error. It set `Device.Closing` and ended the write-all. The session side now filters it out through `IsPinRefusal` and collects those boxes in `PinRefusals`, so the rest of the write goes on. The command therefore prints every refusal whether or not the read-back worked. It also computes `withPin` only after the write: the PIN is compared only if the template carried it and nothing refused it. Otherwise a refused PIN would show up as a difference rather than as the refusal it is.

Unplugging during the write is a different failure from unplugging during the read-back. `LostWhileWriting` means some functions may not have been written and nothing was read back. `LinkLost` without it means the read-back is incomplete and nothing was compared. I check the write case first because it is the more serious one, and keep the loader's `error` for everything else. All three cases still return `ExitRefused`.

One edge case needs its own outcome: the read-back matches but a PIN was refused. The run did not do what the template asked, so it should not exit OK. I report "Wrote N functions to" the module's identity "without the PIN" and return `ExitRefused`. When there are real differences as well, the existing difference listing takes over, and the refusal lines have already been printed above it.

Tests should cover several cases. The password should be read from the environment and from the terminal. It must never appear in stdout or stderr. A wrong password should end the run with the password message, not hang. A profile that refuses the PIN should get every other function written, print the refusal, and exit refused. An unplug at different request counts during read and during write should always fail, with nothing printed as settings, and with the message matching the phase. I should also check that the session's disconnect counting is reset per `Begin`, since `LinkLost` depends on it.